In demo mode the local conference service shows a room's occupants to a joining client only through the focus's fixed participants, and those have no presence. The focus's session-initiate for a room should also announce the demo occupants present in that room, so real clients see their sources alongside their presence.

Today startSession builds the offer's participant list only from options.participants, which is fixed when the focus is built. The focus has no knowledge of who occupies a room, so occupants that another component puts into a room never show up in a session-initiate. I want a callback that the focus stores in its State, which the demo component can set. Each session-initiate asks it for the room's participants and appends them after the fixed ones. A hook keeps the focus unaware of the demo logic. Baking the participants into FocusOptions would not work, because occupancy changes per room and over time.

The setter and the call both run under m_state->mutex. The provider therefore must not call back into the focus, and the header comment should say so. An empty function means no extra participants. I still need to check how the demo component answers when one occupant has left. A test should check that a joining client sees each occupant's camera ssrc together with its presence.